Object arrays read from a stream leak their elements. A sparse array whose stream says it does not free its elements, and every paged or fixed array, gets elements created by the reading that nobody ever destroys. When the stream breaks partway through, the elements already read are lost along with the half-read array. I want a clear rule for who owns what a reading creates. A failed reading should free everything it made. A reader should have a way to discard a whole array it read, elements included. An object parameter that reads such an array should hand its elements to the garbage collector.

Today the family keeps empty element release for paged and fixed arrays: whatever LibererElements says, they never destroy an object. A sparse TArrayOfTObject frees its elements only when its stream sets LibererElements. Reading an array creates every element, so for a non-owning array those objects probably have no owner at all. If the stream fails after the first element, the object reader destroys the array, but the element goes nowhere and leaks. Nothing lets a caller that reads an array and then gives it up free the elements the array itself does not free.

The rule I'm settling on is this. A sparse array that reads LibererElements true owns its elements. The elements of every other array of the family read from a stream belong to whoever reads the array. I'll add LibererObjetLu to destroy a read object together with the elements it doesn't own, recursing into nested arrays, and ElementsNonPossedes to list those elements, each object once, for a reader that passes them on. The alternative is to make paged and fixed arrays own what they read. I reject it because their constructors deliberately never destroy objects, and a flag that only exists after a read would be easy to get wrong. Classes deriving from TArrayOfTObject that read their own elements, like the property lists, already own and free them, so both functions look at the three classes themselves only. A failed reading destroys what it read before raising. A sparse or fixed array is left empty, and a paged one is left as it was.

The tests need an element type that counts destructions, so I'll add a stateless TCustomSerializable, registered by name in the fixture's SetUp along with InitialiserModuleArrayOfTObject. I'll also add small byte helpers: little-endian 32-bit integers, length-prefixed strings, and write and read through TBinaryFormatter.

First, one hand-built stream pins the cut exactly. It is a non-owning sparse array with capacity 2, announcing two elements, both slots flagged occupied. Slot 0 carries a full TCompteLu, and slot 1 stops after its index. Reading it must throw EReadError and destroy exactly one element.

Second, for each of sparse non-owning, sparse owning, fixed, and paged with one element per page (so two pages), I write two elements, cut five bytes off the end and expect one destruction. Then I read the whole stream and free it with LibererObjetLu, expecting exactly two destructions. For the owning sparse case this shows LibererObjetLu doesn't free again what the array's own destructor frees, and for the others it shows each element is freed once.

Third, an object parameter holding a non-owning sparse array. After reading, the re-read element must be known to TSingletonRamasseMiettes (IndiceDe at least 0). Once the parameter is dropped and the collector runs, exactly one destruction should follow. Running the collector once before the test clears leftovers so the count starts clean. The parameter's read path has to use ElementsNonPossedes, which still needs a look in the parameter code.